The interpret-faults tests are harder to read and maintain than they should be. Callers can only get a command's standard output by passing a JSON out-pointer, and it is parsed only on success. The title-lookup helper asserts inside itself, so a failure points at the helper, not the test. Two cases spell out long change lists inline. The replace-twice test writes a throwaway section it then overwrites, and checks title counts against the first run's proposal rather than the run that made the file. The build test re-searches the log each iteration. Behaviour and coverage should stay the same.

Today the fixture's `Run` appends the install folder, runs `RunRavesectCommandLine` into two string streams, and keeps only the error text in `err`. Standard output reaches a caller only if it passes a `Json*`, and then only when the status is 0. `Info` builds on that by declaring a `Json`, calling `EXPECT_EQ(Run(..., &json), 0)` and returning it, so a failing `info` is reported from inside the helper instead of from the test line that asked for it.

I want `Run` to keep both streams as members, output next to `err`, and let each caller parse what it needs. That removes the out-parameter and the "parse only on success" rule hidden in the helper. `Info` then becomes a one-liner: on status 0 it parses the output, otherwise it returns an empty `Json`. I considered keeping the expectation inside `Info`, but the comparisons at the call sites already fail visibly. If both `info` calls fail, their `titles` compare equal as nulls, but the size check against `6 + units` then fails, and `err` still holds the last message. In the table-driven test the link loop becomes a range over `Json::parse(out)["links"]` when the status is 0 and an empty array otherwise. A failed run has no links to check, which matches the old behaviour where `proposal` stayed null.

The two longest change lists in the cases table, the sand-only layer edit on `$$Z3` and the full fifty titles on `$$Z HY`, get named locals, `onlySand` and `titlesFull`. That way each row fits on one line and the table reads as a grid of changes, options, status, message and order. The cp932 conversion keeps its place in the named vector, and the other rows stay inline.

The replace-twice test currently calls `Section("once", {})`, which writes an example section file that the first `interpret -o once` then overwrites. I only need a path, so I build `folder.path() / "once.sqw"` directly. I also want the unit count from the second run, the one that writes `twice`. The claim being checked is that `twice` holds the engineer's six titles plus that run's proposal, so `--json` moves from the first command to the second. I read `units` into a local right after that run, before the `Info` calls replace the captured output. The existing check that `twice` and `once` have the same titles still covers the first proposal being replaced rather than added to.

In the build test the offset of `\r\n12.35\r\n` does not depend on the elevation, so I find it once before the loop. Each iteration writes `std::string(log).replace(at, 5, elevation)`, a fresh copy with the five-character `12.35` swapped out. The log becomes non-const, and the per-iteration `changed` string goes away. The statuses stay as they are: 1 for `99999.99`, `1e9` and `-9999.99`, and 0 for `9999.00`.

What the tests must still pin down is unchanged. Each case's exit status, the message fragment, the absence of the `--replace で置き換えられます` hint, the short error length, whether the output file exists, and links only between neighbours in the given order. After the edit, every case in the table should still pass as before, and the replace-twice count should hold against the second proposal.